Report rendering spends time on text that needs no cleaning. Nearly every text passed to ToDisplayText carries no control characters, yet each one is still rebuilt character by character. Such text should come back unchanged and much faster, since this runs for every text of every report.

Today ToDisplayText always clears `out`, reserves room and walks every byte of the UTF-8 input to build the display form, even when nothing in it would change. I want a cheap first pass that only detects whether any control character is present. That means C0 bytes below 0x20, DEL at 0x7F, and the C1 range, which in UTF-8 is a 0xC2 lead byte followed by a byte no greater than 0x9F. When none is found, `out.assign(utf8)` is enough. I keep the detector in an anonymous namespace and leave the full loop alone for texts that do need it. This is cheaper than rewriting the loop, and the loop stays the only place that defines the transformation. The check must stop at the end of the input, so a trailing lone 0xC2 is not read past. Bytes above 0x9F after 0xC2 must not trigger it.

A test should pin down several cases. Plain ASCII and multi-byte text should come back identical to the input. Each control class should still go through the loop. A string ending in 0xC2 should be handled without error.

The fast path is only right if the loop leaves any text free of these controls unchanged. I still need to look at the loop's body to confirm it touches nothing else, for example other bytes it might rewrite.